The review-window tests clean up after themselves with copies of the same teardown. The copies have already drifted: the use-original tests never close a busy HTML-preview window, so it can outlive the test and disturb later ones. Every review test should get the same full cleanup from one shared place, so the copies cannot drift again.

Today ComparisonTest::TearDown deletes any open WNDPreviewResults (held through a QPointer) and any WNDGetHTMLpreview still reported by Existing(). It then clears WNDPreviewResults::Confirm and the four ReviewWindows hooks and resets the platform message handler. UseOriginalTest::TearDown does almost the same. It also clears RestoreOriginal::FailStep, but it skips the WNDGetHTMLpreview deletion. So a busy preview window left by a use-original test probably survives into the next test. Any test that expects no such window to exist then depends on run order.

I'll add one function next to runSite and rowOf in the reviewsite support code, declared in its header with a short comment, and have both fixtures call it. UseOriginalTest keeps its own FailStep reset, because that hook belongs only to that suite. One helper is better than patching the missing delete into the second copy, since a third suite would otherwise copy one version or the other. Deleting the preview-results window through the QPointer's data is fine even when nothing is open. The helper has no test of its own. Both suites should still pass together in either order, with no stray preview window between tests.